Two instrument panel test files each build their own throwaway model: a temporary data directory holding a copy of the NACA0012 airfoil, a panel file, a two-wing model file, an instrument panel factory, an input table with V_CH1 to V_CH4, and the model services that tie these together. The wing-block helper and the loading steps are copied almost line for line between them. The OpenGL panel test also has to switch the working directory and reset the base directory by hand at the start and end. I want that setup written once and shared, so both tests build the same model and future panel tests stay short.

Right now the GL test, PanelOverPlainBackground, does everything inline. It makes a TempDir, copies the NACA0012 airfoil into it, writes Panel.txt and test.mod (built from its own WingBlock copy), enters the directory with ScopedWorkingDir, calls InitBaseDirectory, and builds a CInstrumentPanelFactory and an "Input" CVariableTable where it adds V_CH1 to V_CH4 with fixed stick values. It then wires the CModelServices, loads the model with ASSERT_TRUE, and takes the panel with CInstrumentPanel::OfModel. At the end it calls InitBaseDirectory again to reset the base directory. The unit test file's PanelFixture does the same job through a TempDataDir, a Load(panelText, wings) method, a Panel() accessor and its own WingBlock. Two copies of the same model recipe will drift apart.

I plan to move the fixture's state and its Load and Panel methods into a new shared helper, CPanelTestModel, declared in a header under gfx/instruments. PanelFixture will inherit from it as well as from ::testing::Test, keeping Gauge for itself. The GL test will use the helper as a plain local object, since GlWindowTest is already its fixture base. I prefer a mixin object over a base fixture class because the GL test cannot also derive from a second gtest fixture. Putting the helper into PanelFixture and having the GL test copy from it would leave the GL side as a duplicate. The helper's members become public-facing names, inputs for the table and probably loaded for the model pointer, so the fixture's uses of m_inputs and m_model need renaming.

Some details change with the move. The helper registers V_CH1 to V_CH4 itself at zero, so the GL test must use Find, not Add, to set its stick values. Adding them again would give duplicate variables. The helper probably keeps the TempDataDir, which takes care of the base directory, so the GL test's closing InitBaseDirectory call and its manual ScopedWorkingDir go away. I should check that TempDataDir really restores things when the local object goes out of scope before the GL test returns. Loading now fails through the helper's EXPECT_TRUE rather than the GL test's ASSERT_TRUE. The GL test's ASSERT_NE(panel, nullptr) still stops it early, as long as Panel() does not dereference a null model when loading fails. I need to check that path. The wings default to on, which matches the GL test's old two-wing model.

The includes in the GL test shrink to the helper header. CFile, the factory, CModel, CVariableTable and TempDir no longer need to be named there, although the test still uses CModel& and gets it through the helper.

There are no new tests. The existing ones are the check. The GL test should still find 9 instruments and produce the same screenshot. Every PanelFixture test, including the ones that set V_CH1 and V_CH3 through inputs and call UpdateModel on the loaded model, should behave as before.